The XLS writer assembles its workbook stream and its output file in its own way. It keeps a hand-grown in-memory string, hand-written little-endian patch helpers, a raw FILE handle and a 1 MB flush loop for the compound-document wrapper. The dBase, Gauss and Quattro writers each do the same work differently. The XLS column limit is also a local constant rather than the per-format limit the other writers are moving to.

I want the XLS writer to build and write its bytes the same way the other writers do, and to take its column limit from the shared format limits. The files it writes must stay byte-for-byte the same.

Today the workbook stream lives in `xls_buf`, a `std::string`. Its growth is managed by hand in `writeb`: it starts at `XLS_BUF_START` and grows by at least `XLS_BUF_STEP` or half the capacity. The INDEX record is filled in afterwards through `set16` and `set32`, which poke bytes at an offset. Output goes through a `FILE*` called `xls_out`. `xls_write_new_stream` builds the compound-document header and sectors in a local string, writes it out each time it passes 1 MB, and then writes the book and its padding through `write_all`. Every position the writer records, such as `xls_defcolwidth_pos`, `xls_index_pos`, the row-block starts and the DBCELL offsets, is taken from `xls_buf.size()`. None of this is wrong, but it is a private copy of machinery the other writers now share through the common byte writer. The dBase and Gauss writers are being moved onto that writer too, and XLS should not stay the odd one out.

My plan is to keep two writers. One is an in-memory one for the book, because the INDEX record has to be patched after the rows are written and the wrapper needs the book's size before the header goes out. The other is file-backed and used for the final output. `writeb` keeps its `xls_stream_limit` check, now against `written()`, and loses the capacity management. The patching becomes `patch_u32`/`patch_u16` at the same offsets. I could have kept `set16`/`set32` and only swapped the file handling, but then the book would still be a bare string with its own growth policy, which is the duplication I am trying to remove. `first_row_pos` and `rows` were already cut to 16 bits by the old masking, so the explicit `uint16_t` casts keep the same bytes.

In the wrapper, the header fields go straight to the file writer, and each sector before `book_start` is written padded to `CDF_SECTOR` with NULs, as the old `resize` did. The chunked flush disappears, and errors are checked once through `ok()` after the sector loop and after each `write_all`. I still need to confirm that the default byte order of the two file-scope writers is little-endian. The dBase writer asks for `Endian::Little` explicitly, so the default should not be taken on trust. At the end of a run, `take()` releases the book's memory, as the old swap did. The early-exit path for too many data rows now closes through `close()`.

One thing changes shape. `xls_stream()` used to return a reference to the live buffer, and it will now return a copy of the buffered bytes. Its callers still need a look, in case any of them holds the reference across later writes or depends on its address.

The column check in `write_sheet_as_xls` will read `vxs_write_limits(VXT_XLS).max_columns` instead of `XLS_MAX_COLUMNS`. I have to check that the table's value matches the constant, because `xls_mulrk_buffer` is still sized from the larger of `VXSMAXCOLUMNS` and `XLS_MAX_COLUMNS` in `xls_reset_stream`. A table limit larger than both constants could let more columns through than that buffer was sized for.

Tests should compare output byte for byte against the current writer. That means a bare worksheet, a small book that goes into the mini stream, and a book large enough to need extra FAT and DIFAT sectors. They should also read back the patched INDEX fields: the row count, the first-row position, the DEFCOLWIDTH position and the DBCELL positions. Beyond that, they should pin the "could not open file" message, the too-many-rows exit leaving no open handle, the stream-limit error in `writeb`, and rejection at exactly one column past the XLS limit, with and without the logbook column.